The LZ packer's tests don't cover the extreme reference: the longest match (length 256) at the farthest distance (1024). That corner is where an off-by-one in slot bounds or extra-bit widths would show up. We need a test that pins its symbol number and exact bit layout. This matters more now that the decoder's lookup path is being reworked.

`DistanceSymbolsAndExtraBits` already checks distance slots and a round trip, but nothing pins the top end of both ranges at once. A round trip alone can hide matching mistakes in encoder and decoder, so I want the exact bits. By the scheme, length 256 passed as 253 and distance 1024 passed as 1023 should give symbol 256 + 16 × 8 + 10 = 394. That sits in the low 9 bits of the item, so I check `items[1] & 0x1FF`. The length should carry 7 extra bits holding 125 (253 − 128), and the distance 9 extra bits holding 511 (1023 − 512). Those are the largest slot indices and widest extra fields, exactly where a `<` versus `<=` slip would land.

To keep the bitstream predictable, I reset `symbols` with `FresInit` and emit just one literal 'a' and this one reference. With two symbols seen once each, 'a' should get the 1-bit code 0 and 394 the code 1. After `EmitItems`, I skip the header using `parseHeader`. The test then asserts that the total is header + 1 + 1 + 7 + 9 bits, and reads each field back with `BitGet`.